Filtering into a file path has gaps. A destination that is a FIFO or a device is not refused: when such a path is both source and destination, opening it as the source can simply hang. A read-only file filtered in place is quietly replaced. Standard input cannot be filtered into a named file with the same all-or-nothing replacement. Our own refusals also report an error number of 0, which callers cannot map to a code. What is wanted: refuse non-regular destinations before anything is opened, refuse read-only files in place, support stdin into a file, and report real error numbers throughout.

Today `filterFile` opens the source first, fstats it, rejects a directory and advises sequential reads. Only then does it stat the destination. There it rejects a directory and, when `refuseSameFile` is set, fails on the same file with an error of 0 and a free-form string. It then keeps mode, uid and gid in `AtomicFile::Replaced`. Anything else at the destination, such as a FIFO or a device, is accepted, and the temporary file is later renamed over it. Because the source is opened before the destination is examined, a FIFO named as both source and destination blocks inside `::open` before any check can run.

The fix is mostly a matter of order. I am moving the destination check ahead of every open. `examine` stats the destination, so a symlink to a regular file counts as one. It records what it found in a small `Existing` struct and refuses a directory with EISDIR and any other non-regular file with EINVAL and `kNotRegular`. Next I stat the source by path, without opening it, and only then open it. `checkSame` compares the two. With `refuseSameFile` set, it fails with EINVAL and `kSameFile`. Otherwise the run is in place, and a file with no write bits, or one `access(W_OK)` denies, fails with EPERM and `kReadOnly`, so the user's read-only file stays as it is. Using EINVAL and EPERM instead of 0 means `Failure::error` always holds a usable errno. The header comment and the string-taking `failed` overload change to match, and the overload now takes the error number too. The same-file check in `filterStream` moves onto the shared constant.

I could have kept a single `filterFile` and passed standard input in as a path, but opening the fd by path is fragile. So I am splitting the writing half into `writeInto`, which takes an already open fd. `filterFile` and the new `filterToFile` then share it. `filterToFile` runs `examine`, fstats `in` and refuses a directory. It then runs `checkSame`, since stdin may be redirected from the destination itself, and writes. Both paths end in the same `AtomicFile` open, copy and commit sequence, so failure cleanup stays in one place.

Inside `writeInto` I now hand `AtomicFile` the whole stat of the replaced file and its canonical path. The header promises that group, owner, permissions, ACL and extended attributes carry over. The canonical path is probably needed so the temporary file and the rename land on the link's target rather than replacing the link. If `fs::canonical` fails, I fall back to the destination as given. `AtomicFile::Replaced` and `AtomicFile::open` have to change alongside to take the path and stat and to receive `replaced` at open time. The header also needs `<sys/stat.h>` for the stored `struct stat`.

Some edge cases need care. A destination that does not exist passes `examine` with `found` false, so `checkSame` skips it and the new file gets what creat() would give it. The source is stat'ed twice, once by path before opening and once by fstat after, and the second result is what the directory check and fadvise use. A source that turns out to be a directory still fails with EISDIR on the source side.

Tests should cover the following. A FIFO destination, including one named as its own source, fails at once with EINVAL and "not a regular file", without blocking, and is left alone. A directory destination gives EISDIR. A symlink to a regular file is accepted. Same-file with `refuseSameFile` gives EINVAL on the source side. A read-only file in place gives EPERM and keeps its content and mode. `filterToFile` from a pipe replaces the destination atomically, and from a directory fd it fails with EISDIR.